The line's status page needs each station's recent failures. Today the attempts query can only return every matching attempt, oldest first, so a caller has to fetch the whole history and trim it. The query itself should return just the unburnt attempts and just the latest few, newest first.

Right now `Attempts` builds its WHERE clause through `add` from lot, station, time range and MAC/ID. It then prepares `SELECT ... ORDER BY attempt_id`, always ascending and unbounded. I'm adding two fields to `AttemptFilter`. `failedOnly` adds `outcome <> ?` bound to "burnt". When `newest` is above 0, the query uses `ORDER BY attempt_id DESC LIMIT n`. Otherwise it keeps the old ascending order, so existing callers don't change. Doing the trimming in SQL rather than in the caller keeps a page that refreshes often from reading the whole table.

The limit is formatted into the statement text. That is fine for an int. Rows with a NULL outcome would also drop out under `<>`, so that needs a look. Any other `IIdentityPool` implementations probably need the same behaviour, and I'm updating the interface comment. Tests should check that burnt rows are excluded, that exactly N rows come back newest first, and that 0 gives the old result.